A stop for a session that arrives after that session's answer has already ended is kept as if it were an early stop. It then stops the next answer of the same session as soon as that answer starts. This matters now that a worker reuses one session for several requests to the same agent: a late stop for a finished answer would cut off the following, unrelated request. A stop should be kept only when the session has not been answered here yet. A stop that comes after the answer ended should be dropped.

Today `stop` marks every streaming answer of the session as stopped. When none is streaming (`from == to`), it records the session in `m_kept` until now plus `SecuredMessageHandler::maxAgeSeconds()`, so the session's next answer is stopped at birth. Before recording, it drops lapsed entries and, at `kMaxKeptStops`, evicts the entry that lapses soonest. The code cannot tell "the request has not arrived yet" apart from "the answer already finished". Both look like an empty range in `m_streaming`. So a stop that lands just after an answer ends gets kept, and it kills the session's next answer.

To tell the two apart I need to remember which sessions have been answered, for the same window in which a stop might still be early. I'll add an `m_answered` map, filled from `CAnswer`'s destructor under the lock, with the same expiry and the same bound. The pruning and eviction logic would then exist twice, so I'll move it into a `remember` helper that takes the map, the session and `now`, marked `REQUIRES(m_mutex)`. Both `m_kept` and `m_answered` go through it, and both share `kMaxKeptStops`. In `stop`, a stop is kept only if nothing is streaming and the session either has no `m_answered` entry or its entry has lapsed (`<= now`). A stale record should not block a legitimately early stop much later. Evicting the oldest answered record when the map is full can make a late stop look early again. I accept that within the bound.

The header comment on `stop` needs rewording. The test should pin down the new case: open and close a `CAnswer` for a session, stop it, get 0 stopped, and confirm the next `CAnswer` of that session is not stopped. The existing early-stop and streaming-stop cases must keep passing.